Every save rewrites all seven catalogue files in full, even when the user has only added a record or two to a catalogue of many thousands. That is slow and churns the disk for a small change. When the grid has only gained records since this store last wrote the files, and the files are still as it left them, a save should add just the new lines. The files must end up byte for byte as a whole save would write them. A save killed at any moment must still leave, after the next load, all old or all new files, with no temporary file left behind.

Today SaveOffThread backs up old files if needed, then builds every column file and the count file into PendingFiles, commits its journal and renames all seven into place. FinishInterruptedSave, run at the start of LoadCatalogue, completes or clears such a save through kJournal and removes stray hidden files. I am moving the incremental path into a separate member, append_, that owns its own journal and its knowledge of what it last wrote. Its Save gets first try after the backup step. If it declines, I call Forget before the whole save, since files half replaced must never look appendable. After RenameAll I call Written, so the next save can compare against this one. Catalogue's MarkWritten and RowsKeptSince, with the grid refusing changes while saving, probably give the append the means to tell that only rows were added.

Several edges need care. append_ needs the resolved directory, so dataDir_ must be settled in the initializer list rather than the constructor body. That only works if dataDir_ is declared before append_, which it is. A load reads an empty line as one space, but a save writes it back as " \r\n". So after LoadCatalogue the disk need not match a whole save's bytes, and I Forget there to make the first save whole. An interrupted append must be finished before the whole-save recovery looks at the files, so FinishInterruptedSave calls append_.FinishInterrupted first. The stray sweep must also leave the append journal alone, so its name joins kJournal in the kept list.

The test should kill a child before each system call of an appending save, for one and for three added records. After a fresh load, the seven files must equal either the old save or a whole save of the grown grid, with no hidden file left. Some runs must show the old files and some must be completed from the journal. The finished save must keep index.rtf's inode, which shows that it appended rather than replaced.